The batch tool lets careless input reach the computation. A head of 0 fails deep in the forward pass with "Invalid floating point operation" and exit 1. An .svg picture name fails only after the run, with an English error. Gaps, blank lines and zero flows in the characteristics CSV, repeated options, and limits that don't fit the file are not clearly reported. Each such mistake should be refused up front, in Russian, with exit code 2, naming the option or the file's line and field. Nothing should be written. A saved station file (--station) should also give exactly what the equivalent typed options give.

Today, several input mistakes get past the command-line parsing and are only caught later by the computation or the writers. The existing error-table test records this. A --pmax list with three values for a four-unit station exits 1. A --head of 0 surfaces as the window's own error, "прямой ход («Вычислить»): Invalid floating point operation.", also with exit 1. A --picture ending in .svg gets as far as trying to save the chart and fails with "Cannot create file …" followed by a note about PNG, JPEG and BMP. None of these is a failure of the run itself. They are mistakes in what the user typed, and the tool already uses exit 2 for those, for example for an unknown parameter like --fast. So these should move to exit 2 as well.

The cause is that the parser checks only that values are numbers, or whole numbers within a range, through NumberList and WholeNumber. It doesn't check what they mean. I want the parser to refuse them at the point of reading. A power limit must not be negative. A head must be above 0, because the efficiency divides by it. A file name given to --picture, --results or --operating-chart must end in an extension that writer can produce, compared in any letter case. Any option that takes a value may be given only once, except --distribute, which is repeated once per power. I could instead catch the floating-point error around the pass and translate it. But that still runs part of the work and still can't name the option. Checking up front gives messages like "--head: «0» — напор должен быть больше 0 м", and it also means no output file is ever created.

Some checks need the characteristics file, not just the option text. These are: --pmax or --pmin beyond the last power point, --pmin above --pmax for a unit, --units or --points larger than the file holds, and a --pmax list whose count matches neither one nor the unit count. They have to run after the CSV is read and before any pass. The CSV reader itself should report a missing flow, a short row, a blank line, a zero flow and a missing power. It should give the file name, line and field, so the user can go straight to the cell. A short row counts as a missing flow in the field after the last one. A blank line is reported as "строка N пуста" rather than being skipped, because skipping it would quietly shift the units.

I also want a --station option that reads a saved station file. It must not be combined with the options it replaces, such as --step. To prove it agrees with typed options, the sample-station tool needs to write examples/sample_station.xlsx as well. It takes an optional second argument for this, and it builds the station with the same parsed flows, step 10 000, Pmax 150 000, 150 000, 120 000 and 120 000 kW, and per-unit limits.

In the existing error table, the three cases change to exit 2 and to the parser's messages. The --pmax count message keeps its text. A new test uses a tiny two-unit CSV with power points 0, 10 and 20 and variants of it carrying a gap, a blank line, a short row, a zero flow and a missing power. It also walks through duplicate --pmax, .gif, .csv and .ods names, --pmax 30 beyond the file, a negative --pmax, --pmin 15,25, --units 3, --points 4, three --pmax values for two units, and --station with --step. For each case it checks exit 2, the message prefix and empty standard output. It also checks that chart.gif and out.csv were never created.

Last, the good file must still run with exit 0, so the checks don't reject valid input. The station test compares the JSON output for two --distribute values from the sample station file against the same run with typed options. The output should be identical and should contain "distributions".